The rule for whether Render draws a land pixel white or grey now exists in two places. Render has its own copy, and the knot-drawing code in places has a hand-written copy of it in WhiteAt. If the two ever diverge, knot decisions are made against a different picture from the one that gets drawn. I want one definition of "this land pixel renders white" that both the renderer and the knot code use, so they cannot drift apart.

Right now Render treats every nonzero pixel the same way. It scans the eight neighbours, and any neighbour that is off the board, is sea (id 0) or has a lower id marks the pixel as an edge. An edge pixel, or a pixel flagged in board.grey, gets the border colour. Everything else is white. BoardKnots::WhiteAt repeats that exact test with its own loops and its own comment saying "as Render draws it". I'll pull the test into a free function, RendersWhite(board, x, y), and declare it in the header next to Render so the places code can call it. Render keeps its `id != 0` guard and just picks white or border based on the result. WhiteAt keeps its Inside check and its `id > 0` check, then defers to the new function.

The extracted test has to keep the behaviour identical. The centre pixel compares against its own id, which is harmless. Off-board neighbours still make the pixel non-white. The grey flag is read only after the neighbour scan, which is fine because every path that returns white requires it to be false. RendersWhite already returns false for a sea pixel, since the centre pixel itself fails the `== 0` check. Render still keeps its own `id != 0` guard, so sea pixels stay black rather than getting the border colour. A test should render a board and assert that WhiteAt agrees with Render's white pixels everywhere, including at the board edge and where territories of different ids meet.